When a custom-edit object is destroyed before the text control it is attached to, the control must go back to plain behaviour: no numeric rules, no notifications, and no calls into the dead object. Unbinding should not depend on a hand-kept list that can drift out of step with what attach binds.

Today ZnCustomEdit has its own destructor. If edit_ still points to a control, it unbinds eight handlers one by one: onChar, onKeyDown, onKeyUp, onWheel, onSetFocus, onKillFocus, onPaste and onText. That list has to match the binds in attach exactly. Any handler added later but left out of the list would stay on the control and call into a destroyed object. I would rather have wx do this. If ZnCustomEdit also derives from wxEvtHandler, wx probably tracks handlers bound with it as the sink and removes them from the control when the object is destroyed. Then the explicit destructor can go. Copying is already deleted, which fits wxEvtHandler being non-copyable. I still need to check that attach binds with `this` as the handler object, so the tracking applies.

The test attaches a fresh control, sets integerMode and lets the object go out of scope. It then sends a wxEVT_CHAR for 'x' and calls SetValue("abc"). If integer rules still applied, that text would be filtered. The test checks that the value stays "abc" and that no notification codes were recorded.